The band tool's start and end date labels are painted with the band itself, so chart series draw over them and hide the dates. The labels should appear in front of the data while the band's shading stays behind it. Dragging the band should still redraw quickly.

Right now TBandTool::draw does everything in one pass on the band's own layer. It fills the shaded rect through TColorBand::draw, then draws the two edge lines, then lays out the date labels, filling FEdgeLabelRects. Because that layer sits below the series, any data crossing an edge covers the dates. I can't just move the whole band above the series, because then the shading would cover the data. So I split the work. The shading and lines stay where they are. The labels move into a private DrawEdgeLabels, which a small friend class, TBandEdgeLabels, calls from its own draw. That class lives on a new buffered layer placed above the tools layer. It creates the layer once per chart and holds only a QPointer back to the band.

The header needs the friend declaration, the DrawEdgeLabels prototype and a QPointer<TChartTool> FEdgeLabels member. DragTo must repaint both layers, and the guarded pointer keeps that safe if the companion is gone. Because the labels no longer share draw's loop, DrawEdgeLabels has to check on its own that the band is visible, that labels are on, and that the axis is horizontal. It also has to work out the edge pixels again and clear FEdgeLabelRects itself. Probably hit-testing on FEdgeLabelRects still works, but that needs a look. A test should confirm the labels paint above a series while the shading stays below it, and that hiding the band hides its labels too.